If network support is switched off in the setup while the console server is still running, exiting the window must still treat the server as running. It should ask whether to close while users are connected, keep running if the answer is No, and on Yes send every connected console the shutdown goodbye. The current exit check needs to hold up no matter what the setting says at exit time.

The exit test today starts a Station, greets a peer, marks the state saved and answers the kUsersConnected prompt. A No must leave serverRunning() true. A Yes must close the peer, which then receives exactly "\n\rServer has been shut down. Bye !\n". But it only covers the case where enable_network is still on when Exit runs. The setting can be flipped while the server is live. If Exit, or the shutdown path behind it, decides from the setup value rather than from whether the server is actually running, it probably skips the question or the goodbye. Connected users would then be dropped silently. I need to check which of the two the exit code consults and make it follow the live server state.

For the test I don't want a second near-copy. I'll loop the existing body over enable_network values 1 and 0, set through st.setup->values() after saved() and before the first Exit. A fresh Station is built in each pass so no state leaks between them, and SCOPED_TRACE tells me which pass failed. Both passes must see the same prompt, the same refusal keeping the server up, and the same goodbye text with the peer closed by the server. A short comment above the test states the switched-off case.